The self-test always runs a fixed 60 frames, which is too short to measure how fast the game actually runs. I want `--frames N` to run the self-test for N frames and print the frame rate on exit, so performance can be checked from the command line.

Today SelfTestRun counts loop passes and returns Finish once counter_ exceeds 60. It returns StartMission on pass 29. The 60 is a literal in nextPass, so a longer run means making the limit a parameter. I'm giving SelfTestRun an explicit constructor that takes the update count and stores it in updates_. It defaults to 60, so the existing default-constructed use keeps the current length. nextPass then compares counter_ against updates_. The mission still starts on the 30th pass regardless of length. A count below 29 would finish before that pass, which seems acceptable for a measuring aid.

Other changes go with this. The command line needs a frames value, and giving it should imply test mode. The frame loop constructs SelfTestRun with that count, or with 60 when frames is 0. It prints frames, seconds and fps on Finish only when frames was asked for. A test should pin down that SelfTestRun(100) yields exactly 100 non-Finish passes. It should also check that parsing rejects negative or non-numeric counts.